The skin generator always draws the user lighting template itself. The build now wants to supply a hand-written copy of that template in the same Skins folder, and if the generator still draws one, the generated file can clash with or overwrite the hand-written one. Users need a way to run the generator so that it writes everything else as before but leaves the lighting template out. The option is --without-template, given before the data root.

Today main accepts two forms. One is --check with a skin folder. The other is a single data root, taken from args[1], where it creates the Skins folder and runs every builder, including skingen::buildLightingTemplate. Anything else prints the usage line and returns 2. Nothing lets the caller skip the template, so a hand-written copy placed by the build competes with the drawn one. I will add a third form, --without-template followed by the data root. From it I derive a withTemplate boolean, and I only call buildLightingTemplate when that boolean is set. The other builders stay as they are.

For argument parsing, withTemplate is false only when there are exactly three arguments and the second is the flag. The usage error then fires when the count isn't 2 and withTemplate is still true. That rejects both wrong counts and a three-argument call with some other word in the flag position. --check is tested first, so it wins. Because the data root is now the last argument in both accepted forms, I read it with args.last() instead of args[1]. I could have written a general option loop, but with one flag that is more machinery than it earns. The usage text and the header comment need updating to mention the flag. For testing, I want to run with the flag and confirm the template file is absent while the other pictures are written. I also want to confirm that a stray third argument still exits with code 2.